Several of the long condition chains in the guide walk code (pairing, dialling, the incoming call and the lists tour) run past the project's line-length limit. They are hard to read in side-by-side review and break the formatting check. Please rewrap these chains so every line fits the limit, with breaks at sensible operator boundaries. Behaviour must not change at all: every step has to run in exactly the same order and short-circuit the same way, because each step drives the rig or records a visit.

GuideWalk::Pair, Dial, Incoming and Lists are each one long boolean expression. Every operand is an action against the rig or the simulated person: Open, Tap, TapText, Check, Settle, WaitShowing, WaitGone, Leave, Type, SimSays and Visit. Pair and Incoming chain negated steps with || inside an if and return false on the first failure. Dial, Lists and the second half of Pair chain steps with && and return the result. Some of these lines are very long. The worst are the m_person.Check calls that wrap m_rig.Until with a lambda calling m_rig.ShowsText and then pass a message string, such as "the new phone is not listed to connect". Several lines also pack three steps together. Together they go well past the width the rest of the file keeps to.

There is no functional need behind this. The problem is width alone. A formatter run with the project's column limit would flag these lines, and in review a reader has to scroll sideways to follow the sequence of steps. The order of these calls is the whole point of a guided walk, so it should be readable.

The key constraint is that operand order and the operators between them stay exactly as they are. Short-circuit evaluation is what stops the walk at the first failing step, and almost every operand has a side effect: a tap, a wait, a screenshot through Visit, or a message sent through SimSays. If I reorder, merge or drop a single operand, the walk changes. So I only move line breaks. I keep the leading-operator style the file already uses, with || or && at the start of each continuation line. I refill each line greedily up to the limit rather than forcing one step per line, because one step per line would make these functions much longer for no real gain. Where a single Check call still doesn't fit, I break right after "Check(" and indent the Until call and its message one level more. That keeps the lambda on one line, instead of splitting inside the lambda body or inside the string literal.

I'm leaving some things alone on purpose. The lambdas are not pulled out into named helpers, and the repeated Until/ShowsText pattern is not folded into a new function, even though that pattern is the main source of the width. A helper would be a real refactor with its own naming and review cost, and the task is only layout. Lines that already fit, like the Type and numpad Tap steps in Incoming and the opening checks in Dial's contacts branch, keep their current breaks where they already work.

For checking, a compile is the first gate, and the token stream must be identical. I'll compare the old and new expressions with whitespace ignored to confirm that every operand, negation and operator matches one for one. The guided walk should then produce the same sequence of visits, with the same names and in the same order as before. If an existing run records visit names or screenshots, matching that output is the thing to hold to.

Other files in the project probably have the same long lines. If the formatter is run over the whole tree, those will change alongside this one and need the same whitespace-only review. The formatter configuration itself is probably worth a look, so the limit is enforced from now on and this doesn't drift back.